The shared ledger test fixture header still needs the raw-field test helpers. Tests that use it should be able to reach those helpers without adding their own include. The header should also follow the project's include order and line-length formatting, so automatic formatting stops flagging it.

The fixture header in namespace kwtest pulls in DbfFile, LedgerSchema, Booking and Period. Booking sits out of alphabetical order. FixedPeriod's constructor runs its initialiser list on one overlong line, and an extra blank line sits before the namespace close. Ledger tests built on this header will probably need the raw-field helpers from RawFields.h. Including it here once lets every test that already uses the fixture reach them, and a test can still include it directly, as the window test will. I put RawFields.h first, since it is a local header, and sort the ledger includes, with Booking ahead of DbfFile.

I also break the FixedPeriod constructor across lines and drop the stray blank line. The defaults of month "3" and year "2004" and both accessors stay the same. None of this changes behaviour. The main check is that the new include does not bring in a clashing name or circular include for tests that already use this header, and that the test suite still builds.